Large API replies currently occupy memory twice while they are being handled. The network reply buffers the whole body internally until it finishes, and only then is the body copied out. Peak memory for big responses should stay close to one copy of the body, while the size cap and cancellation keep working as they do now.

Right now `watchReply` leaves every incoming byte in the `QNetworkReply`'s own buffer. In the finished handler it calls `reply->readAll()` into `data.body`, so for a moment the reply's buffer and the extracted copy are both alive. I want to drain the reply as data arrives and keep it in one place. `APICallState` already lives for the whole call and is shared by all the handlers, so it is the natural owner of that accumulator. On `readyRead` I append `readAll()` to it, but only while `tooLarge` is unset, so a reply that is already being aborted gains no more bytes. When a valid content length is known and is within `maximumReplySize`, I reserve that much up front to avoid repeated reallocations.

When the reply finishes I move the accumulated body into `data` and still append a final `readAll()`, to catch anything that arrived without a `readyRead` having fired first. I then reset `state->body` in every case. After the move that matters mainly for the too-large path, where it frees whatever partial data was collected before the abort. Tests should cover three things. A body delivered over several chunks must come through intact. An oversized reply must still report `tooLarge` with an empty body. A body with no Content-Length must also come through whole.